The field validation tests are awkward to read and keep in step with the other window tests. Rows that expect no diagnosis end in a bare empty string. The formatter often pushes that onto a line of its own, and a reader cannot tell at a glance that it means "accepted". The test also keeps its own copies of things other test files need: a way to fill in a complete valid configuration, the show-and-wait-for-exposure step, and the probe alias. I want the accepted rows to say what they mean and fit on one line. I also want these common steps shared across the test files rather than rewritten in each one.

Today the data table in singleValue_data and typingShowsDiagnosis_data writes every accepted case as a trailing "". The formatter cannot fit many of those rows, so the empty string ends up alone on the next line, as in the "hostname at sign inside" or "port 25" rows. The table reads unevenly, and an empty literal says nothing about intent. Beside the diagnosis strings such as kMandatory and kHostnameInvalid, it also looks like a value someone forgot to fill in.

I'll add a named empty QString next to the other expected texts, commented as "no diagnosis", and use it wherever a row expects the Info cell to stay clear. It is still an empty QString, so the comparisons in singleValue and typingShowsDiagnosis behave exactly as before. Only the table's wording changes. I could have kept "" and fought the formatter row by row. The named constant fixes both the readability and the line breaks at once. A few rows with long inputs, such as the account local-part ones, still break before the first stream operator, and that is fine.

The Fixture class also has a fillValid method. It selects a port and then sets hostname, SSID, Wi-Fi password, server name, port and account to acceptable values. Other test files that drive the main window probably need the same valid baseline. I'd rather have one shared helper that fills a window with valid values than a copy per file. The test will select the port itself and then call that shared helper on f.window. I keep the port selection separate because it belongs to this fixture, which enables the ping button and replays cellChanged. A helper that only fills values can be reused where the port comes from a pty. I need to check that the shared helper sets the same fields to values that the rules here accept. The singleValue test checks this right away: it asserts that infoMismatch({}) is empty and that Update is enabled before it changes anything. If the shared values drifted, that assertion would fail loudly, which is the guard I want.

The same reasoning applies to window.show() followed by QTest::qWaitForWindowExposed. The window shell tests repeat that pair several times, and typingShowsDiagnosis does too. A shared function that shows the window and reports whether it became exposed lets each call site stay one QVERIFY line. The failure still lands at the caller's line.

The local "using Probe = MainWindowProbe;" goes too. The window shell test file is dropping the same alias while still using Probe, so the alias should probably live in the shared probe header. I need to confirm that, or this file stops compiling. The new includes bring in the wait helper and the window-on-pty support. The valid-fill helper probably lives with the latter; I should check which header declares it.

For testing, these are behaviour-preserving changes. Every singleValue and typingShowsDiagnosis row should pass exactly as it did before. infoWritesValidateNothing also moves to the shared fill and must still see Update enabled. If any accepted row starts failing, the shared fill values differ from the old local ones, and I should fix that before going further.